When an RTF file with tables is read and written back out, the row gap that the file gives with \trgaph is lost. The writer always puts out \trgaph108, whatever the source said. Tables should keep their cell gap through a round trip, so that cell spacing looks the same after saving.

The reader ignores \trgaph today, and the writer hard-codes 108 into every row definition. To keep the value, I have to parse trgaph as a value keyword and store it on the builder per row, the same way rowLeft is stored. startRow resets it to -1, meaning none was given. keepWidths already writes the column widths into the table format, so I also put the gap there as a kept property. The writer can then read that property and fall back to 108 only when it is missing. When the source has no \trgaph, I store max(cellGap, 0), so the gap written out is 0 and not the 108 default. A row without the keyword has no gap, and adding one would change the layout.

Nested tables need care. The builder keeps the outer table's state in OuterTable when it enters an inner one, so cellGap has to be pushed there too and restored in leaveTable. Otherwise the inner table's gap would leak into the outer table. The test should check that a source with no \trgaph writes back \trgaph0\trleft0.